The fee-item settings form reaches straight into the application shell. It includes the main window and login headers, reads the browse-only flag from the login code, and clears the main window's module key on close. It also hands the main window in when it opens the per-building child form. Because of this, the fees code cannot be built or exercised without the whole application. The form should depend only on the shared session layer, as the property forms are being moved to do. Its behaviour must stay the same: browse-only users still cannot change anything, and closing the form still resets the current module.

Today the form, TfrmXMSet, pulls in three application headers: "app/DMRegion.h", "app/Login.h" and "app/Main.h". It uses them in three ways. It calls an unqualified browseOnly() in several places. In formCreate the result hides and disables CheckBox and makes the bound controls read-only. It also gates mayChange, the sample buttons B_CZ and B_CD in DBG_RoomCellClick, B_CZClick, B_CPClick, and re-enabling CheckBox after a building is picked. In formClose it checks the global mdiForm and clears its ModuleKey. In B_CDClick it passes mdiForm to ui::openChildForm so that frmCpsc opens as a child of the main window.

These are the only ties from this fees form to the application shell. The data module and the user's rights are really session state, not main-window state. The property forms (TfrmMan, TfrmFCBuild) and the RecordEditor template are moving the same way: they drop the app includes in favour of "session/DMRegion.h" and "session/Session.h", and ask the session for level(). I want this form to follow that pattern. The browse-only check then becomes a session query. Clearing the module key becomes a session operation, so the form no longer needs to know that a main window exists or has a ModuleKey member. Child-form opening uses the overload without an explicit parent.

I could forward-declare the main window class, or pass a shell pointer into the form. Either would keep the fees code dependent on the shell's shape, and neither matches what the neighbouring forms are doing. Routing everything through the session layer keeps one place responsible for "who is logged in and which module is active". That is also where a test can set things up without a window.

The null check on mdiForm matters. The current close path skips clearing the module key when there is no main window. Whatever session call replaces it must tolerate having no shell, or a test that closes the form will crash. I need to check that it does. Likewise, I need to confirm that openChildForm without a parent still places frmCpsc in the MDI area when the application is running, rather than as a floating top-level window. The setBuilding call that follows it stays as it is. I also have to make sure the session's browse-only answer matches what the login code returned before, so that the rule stays the same for every user. Beyond these calls, the form keeps using DM through the session's copy of the data module header, and the rest of its logic is untouched.

A test should build this form against a session set to browse-only. It should check that CheckBox is hidden and disabled, that mayChange stays false, and that choosing a room leaves B_CZ and B_CD disabled. With an editing session, picking a building should enable CheckBox. Closing the form should reset the module key and still free the form with no main window present. Clicking B_CD should open the per-building form and pass it the chosen region, building id and building text.